The function overview dialog lets each of the nine graphs pick a line style from a drop-down, but nothing can draw the samples in that list. The list needs samples for styles 0..10, on light green in the graph's colour, so users can see which style they are choosing.

Today the header only declares LinienMusterZeichnen, which draws the vertical segments' nine samples on white. In the implementation this is a switch over the index with a lambda that lays out dash and dot pieces. The graph styles are nearly the same. Style 6 and style 8 use 17-pixel dashes every 27, and the dots of 7 keep going while they start left of Right - 4. Styles 9 and 10 are new: three discs of 8 pixels with a black outline, set left, middle and right, and for 10 a thin line through them.

Copying the switch would double it. Instead I'll turn each style into a data record (pen width, pen style, piece length, spacing, limit, rest) and keep two tables of them. One shared routine draws a record, and each public function fills its own background first. GraphenMusterZeichnen then handles the disc cases on its own. Indices outside 0..10 draw only the background. Tests should pin the 27-pixel spacing, the limit of 4 for style 7, the disc positions, and that the old segment samples are unchanged.